In real-time mode the simulator can run ahead of the wall clock, for example during a stall or when a host's characters have known times. A result can then reach the outside world before the wall clock has caught up with the system's time. A timed serial line also needs to send what it gathered while running ahead as one piece before the loop sleeps. Results must never arrive early, and the loop must keep serving meanwhile.

Today the scheduler header exposes `WaitRealTime()` with no deadline. It blocks only until an event is due, work is posted, or a watched descriptor becomes readable. `RunLoop` breaks as soon as `done()` holds, even if `now_` has run ahead of `WallNow()`. I want RunLoop to remember the system time at which `done` came to hold. It should then keep serving fibers and events until the wall clock reaches that time. So the wait takes an optional `until` (negative means none) that caps the sleep, and RunLoop passes its done-time there. I am not adding a separate sleep, because the loop has to stay responsive to posts and descriptors while it waits. The timed line also needs to know the steady clock's reading at the system's time 0, so `WallEpoch()` returns `wallStart_`.

For the single-segment flush, I am adding a hook list that runs on the loop's thread before it sleeps, and also in `LeaveLoop` when the loop is handed back. The hooks are swapped out and drained repeatedly, so a hook that registers another still has it run. The storage goes in `rtWait_` beside the wall events. Tests should pin down three things: in real-time mode RunLoop does not return before the wall clock reaches the done-time; non-real-time behaviour is unchanged; and the hooks run before a sleep and on LeaveLoop.